Patch files with non-ASCII names, for example accented or CJK characters, are saved under garbled paths on Windows. The same garbling hits Edge WebView install roots read from environment variables. Names arrive as UTF-8, so the paths on disk should keep the intended characters.

In PatchDownload::start the target path is built as directory_ / entry.file_name. Here file_name is a UTF-8 std::string from the patch list. Building a std::filesystem::path from a narrow string goes through the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte sequence turns into the wrong wide characters. The file then lands under a mangled name, and create_directories for the parent folder can make wrong folder names too. I want to go through the shared helper in common/utf8_path, path_from_utf8, instead of std::filesystem::u8path. That keeps one conversion point, and it avoids u8path, which is deprecated in C++20.

The URL resolve stays on the raw string, which is right for HTTP. Names with folders such as "dir/file.thor" still have to split into components correctly after conversion. The WebView install-root code builds paths from environment variables, which also come back as UTF-8, so it needs the same fix. Other places that build fs::path from std::string probably need a look as well. A test should download a patch whose name has non-ASCII characters, including inside a subfolder. It should check that the file on disk has exactly those characters.